The test suite waits on slow things (an Xvfb server answering, the till window appearing, dialogs opening and closing, child processes ending, servers getting ready) using many unrelated hard-coded limits and several hand-written polling loops. Under heavy load the short limits cause spurious failures, and the assortment of numbers is hard to reason about or tune. When a wait fails, the message also varies by call site. I want every test wait to share one generous ceiling that costs nothing when things are quick, and every timed-out wait to say clearly what it was waiting for.

In the kiosk process test, waiting is done by a local WaitFor that polls a condition every POLL_MS (50 ms) until READY_TIMEOUT_MS (60000 ms) or a caller-supplied limit runs out. TBareXServer passes 10000 for the check that the server answers xwininfo and makes up to three attempts. Start gives poll on the display pipe READY_TIMEOUT_MS. TTillProcess::WaitForEnd takes its own optional timeout. Other test files each have their own figures, such as 30000 for reading a line, 10000 for reaping, 60000 for child processes, and 1500, 3000 and 5000 for the LAN sync server. Nothing ties these together, so a loaded machine trips whichever limit is tightest.

The cause is that each file rolled its own loop and its own number. I will drop the local WaitFor, the timeout constants, and the chrono and thread includes. Each wait then goes through the shared WaitUntil helper from the test support header, which takes a condition and a description of what is awaited. Raw system calls that need a number get TEST_WAIT_CEILING. Passing its count() to poll assumes the ceiling is a duration in milliseconds, and I should confirm that in the header. A fixed ceiling only costs time on failure, because every wait returns as soon as its condition holds. That is why one large value can replace all the small ones.

I prefer this to keeping WaitFor and just raising its default. A local helper would keep the separate figures alive in this file while the other files move to the shared one. WaitUntil's description argument also makes failure output consistent. So the lambdas that stream the title after a failed expectation, and the "never opened:" and "the editor is still open" texts, become descriptions such as "the window \"…\"" and "the layout editor to close". I keep streaming Till.StandardError() where it is, because the till's stderr is the useful diagnostic and the description does not include it. The geometry dump in the full-screen test also stays.

There is an edge case in TBareXServer. The answer check used to get 10 seconds. Now it gets the full ceiling, so three attempts could stack three ceilings before giving up. I will cut the loop to two attempts. That keeps one replacement of a server that names its display without answering, and it bounds the worst case. The loop still stops as soon as FDisplay stays set. Stop still clears it when the server does not answer, so the second attempt only runs after a real failure.

WaitForEnd loses its timeout parameter, and its comment changes to speak of the wait ceiling. I need to check that no caller passes a second argument. The calls I know of pass only ExitCode. The same pattern applies in the other test files: Reap and ReadLine drop their millisecond parameters, WaitForChild and WaitUntilHoldingTheLock are rebuilt on WaitUntil, and the HTTP server tests use a WAIT_MS taken from the ceiling. The HTTP test that expects WaitUntilReady to fail on a held port will now wait the full ceiling unless the server reports the socket error early. That one needs a look.

This is test code, so the check is that the suites still pass, including under load, with no remaining local polling loops or per-call timeouts. A wait made to fail on purpose should report its description, for example "the till window to cover the screen", together with the till's stderr.